In the Python bindings for the board, a value that the core declines before anything is sent (a pulse measurement request, a setup register entry, a temperature request, or an incompatible register settings file) surfaces as a generic BoardError, or in some paths not as intended. Users should get a ValueError carrying the core's explanation so that bad input can be told apart from hardware faults. Separately, the averaged FFT collection loop in the bindings duplicates logic the core now provides, and the info/warning choice for file retrieve/store messages keys on titles when it should depend on the actual success texts.

Today `Board::call` runs the operation with the interpreter released and collects the shown messages and console text. It then raises BoardError when `raiseOnStatus` is set and the status is nonzero, or when any shown message has an error title. Otherwise it hands the messages to Python through `emitShown`. There is no way to tell it that a particular status means "the core refused this input before talking to the board". The register-file `retrieve` works around this alone: it calls with `raiseOnStatus` false, maps `kStatusFileError` to a ValueError with `evkit::msg::kIncompatibleFile`, and raises BoardError for any other nonzero status. The pulse, setup commit and temperature paths have no such mapping, so a refused value becomes a BoardError even though nothing reached the hardware.

I want to generalise the retrieve workaround rather than copy it into each binding. I'll add an optional `refused` status to `call`. When the status equals it and no error-titled message was shown, `call` raises `py::value_error` with the joined shown/console text, falling back to "the value was refused" if that text is empty. The check has to run before the BoardError branch, because that branch would otherwise fire on the nonzero status. The `!errorShown` guard matters. If the core produced an error-titled message, the problem is probably real and should stay a BoardError. A `refused` of 0 keeps today's behaviour, since the check only runs when `refused` is nonzero. I use `joinTexts(shown, console, false)` for the message, which I assume produces plain text without the error framing. That needs a check.

The callers then pass their module's refusal status: `pulse::kStatusRefused`, `setup::kStatusRefusedEntry` on the Refresh_Setup/commit lambda, `temperature::kStatusRefused` in TemperatureControls::run, and `kStatusFileError` for retrieve. Retrieve changes slightly. The ValueError text now comes from whatever the core showed, not the fixed `kIncompatibleFile` constant. I need to confirm that `retrieveRegisterFile` actually shows that message on this status. Otherwise users get the generic fallback. Those status constants have to exist in the respective headers. I should also confirm that each core routine returns them only before sending anything.

In `emitShown`, the informative test currently checks the retrieve/store titles. Any message under those titles is logged at info, including failures that should warn. I'll switch to comparing the text against `evkit::msg::kFileRetrieved` and `kFileStored`, so only the success notices go to info and everything else under those titles becomes a warning.

The spectrum path builds FftTestSettings inline and wires the per-block stop check by hand inside `collectSequence`. `spectrum::collectAveragedFft` with `FftCollectionHooks` from the new `fft_collection.h` centralises that. The binding only has to supply `stopRequested` from `pump_.cancelRequested()`, and the helper presumably returns `kStatusCancelled` on stop as before. I need to check that the helper still reads `fs` and `range` after the sequence sets them, and that it uses the same samples, window and averaging settings as the old inline code. The `window` and `average` locals may then become unused, or need to reach the helper through `data` or the hooks. That also needs a look.

Tests should pin down several cases. Each of the four paths should raise ValueError with the core's text when handed a refused value. The same status accompanied by an error-titled message should still raise BoardError. Other nonzero statuses should still raise BoardError. A successful retrieve/store notice should log at info, while other messages under those titles should warn. A Ctrl-C or a raising callback during FFT averaging should still stop it cleanly.